The MP3 player's front panel keeps control positions in its layout header, but picture numbers, child ids and the building of each control live separately in the rack code. Layout and panel can therefore drift apart, and the artwork generator cannot see pictures or ids. The MIDI Play, Stop and Pause operations are also bare member calls rather than named remote rows like other units use. The panel should be built from one per-control layout, expose its remote operations as the rows "MP3 Rack 1 Play", "Stop" and "Pause", and its tests should prove both.

Today the rack's CreateControls walks a hand-written list pairing each member control with a mp3_layout::Point, a local ID_ constant and a picture number kept in the rack's own anonymous namespace. The layout header only knows points and sizes. The settings file name "rackdata5.ini" is a constant in the rack, and the test writes to that same literal. Remote control is just the public Play, Pause and Stop methods, which the test invokes on a spare thread through a member-function pointer smuggled into press().

The layout is turning into a table of rows, one per control, carrying position, labels, picture and child id, with an enum starting at TitleDisplay. The rack builds from it through panel_controls::createControls given its controlRefs() array. The remote operations move to a table returned by mp3RemoteOperations(). The test file has to follow all of that. I could keep the old member-pointer path in press() alive, but once the rows are the public face of MIDI control, testing the methods directly would miss the row names, counts and the value argument. So press() becomes a plain click on a CMyButton reference, the worker wait and event pump split out into settle(), and a separate test drives the rows.

The rows test pins the table itself: three rows named "MP3 Rack 1 Play", "MP3 Rack 1 Stop" and "MP3 Rack 1 Pause", each with a count of 1. Then it opens a short encoded tone and applies rows from their own threads, as MIDI input would, passing 127 to show a button row ignores the controller value. The step sequence covers the interesting cases: Play starts, Pause pauses, Play resumes, Pause twice toggles back to playing, and Stop stops, with a second Stop leaving the stopped state unchanged. Checking the time display stays at 0 throughout keeps the test quick without rendering audio.

For the layout, the existing button test first calls testkit::expectControlsOnTheirRows with mp3_layout::skinnedControls and controlRefs(), so any drift between table and built panel fails. Two controls need their own checks: the title display is a text control the rack creates by hand from its row, and the selector's border could make it wider than its recess, so I compare both geometries exactly with panel_controls::rectOf on their rows.

The old fixture came from a shared chain-fixtures header; the test now derives from testkit::RackTest and owns what it used from there: a mp3test::TemporaryFolder for files, the dialog folders and filter it records, and openFiles(), which installs a file chooser through setFileChooser and presses Open. Files are written with m_files.write from mp3test::encodeTone bytes, the tagged one plus an ID3v1 tag, rather than with a local encodeFile helper. The persistence test uses settingsPath() instead of the literal name, both for its own CIni and for the fresh reader inside savedList, which therefore needs to capture this. That keeps the test independent of the file name and in step with the rack now setting its path from rack::kSettingsFileName; I should still check that RackTest's settingsPath() points the same place the rack writes.

Includes follow: the rack header, the MP3 test fixtures, MP3Remote, the panel checks and rack test support, and QTest directly since the click no longer arrives through the old fixture. The destruction-while-playing tail and the settings behaviour stay as they are.